Off Windows, the main window's labels ask for "Arial Narrow", which is seldom installed, and only get the metric-compatible "Liberation Sans Narrow" through a global font substitution. They should ask for the twin directly, with tests that expect the right family on each platform. The save-field background check should also stop failing where the grey placeholder text sits.

Today labelFont inserts a QFont substitution from "Arial Narrow" to "Liberation Sans Narrow" once, then builds the font as "Arial Narrow" everywhere. The test in labels therefore expects font().family() to be "Arial Narrow" on every platform. I am replacing the substitution with narrowFamily, which names "Arial Narrow" on Windows and "Liberation Sans Narrow" elsewhere. The substitution is a process-wide table and probably affects every widget, while asking for the family directly keeps the choice local and visible. The label test must branch on Q_OS_WIN and expect the matching family. The size of 8.25 and the bold check stay as they are.

In fieldsAndSaveButtons, the fields' colour is sampled with middleColour. The centre of the field is where the grey placeholder naming the end zone is drawn, so that pixel can be placeholder ink rather than the 0xFF,0xFF,0xE1 info background. I will grab the field and read the pixel four in from the right edge at half height. That is clear of the left-aligned placeholder and likely clear of the frame. The test should pin that colour there.